The message boxes in the object dictionary window have titles only in Chinese: "提示" on questions and notices, and "警告" on warnings. The message bodies already carry both Chinese and English. A user who does not read Chinese therefore sees a prompt, such as confirming a parameter save or exporting an empty DCF, whose title they cannot read. The titles should follow the same bilingual "中文/English" style the app already uses for its bodies and status texts, so every dialog is readable in either language.

In `Object_dictionary` the dialogs opened through `desktop_seams::question`, `information` and `warning` get their titles from single-language strings: `tr("提示")` and `tr("警告")`. The bodies next to them are already bilingual. Some use a newline-separated Chinese/English pair, like the DCF export and 0x1010/0x1011 prompts. The progress labels use the slash form, such as "正在保存参数/Saving parameters". The cause is just that the titles were never given their English half. Bus_trace and Scope have the same gap, with "提示" and "错误" titles, so I'll fix those in the same pass to keep all the windows consistent.

I'll write the titles as "提示/Notice", "警告/Warning" and, in the other windows, "错误/Error", which matches the slash convention the status texts use. One option is to keep the Chinese source strings and add English through Qt translation files, since everything already goes through `tr`. But nothing else in this code relies on a translation catalogue, and the bodies embed both languages directly. Doing it another way only for titles would be inconsistent, and the English would be missing whenever no translation is loaded. Keeping the `tr` wrapper costs nothing. The touched sites in this file are the load_eds carry-over question, the export-DCF question, and the store/restore confirmation together with its information and warning outcome boxes. The logic around them, such as the `QMessageBox::Yes` checks and the re-check of `canopen_ready()` after the modal loop, stays exactly as it is.

Changing the source strings orphans any existing translation entries keyed on "提示", so any .ts files probably need a look. If the desktop_seams stubs in tests record titles, a test should assert that the parameter-save confirmation and its outcome boxes carry the bilingual titles. Any test matching the old titles exactly needs updating. I should also grep for remaining bare "提示", "警告" and "错误" titles elsewhere.